A handful of source lines still don't match the project's formatting. A few run past the column limit, and some short statements are split across lines even though they would fit on one. The task is to bring these files in line with the formatter so that a formatting check comes back clean and later diffs show only real changes, with no behaviour change.

In this file two statements run past the line limit. The first is the `_mm_packs_epi32` expression inside the SSE loop of `sound_to_pcm`. The second is the `unsigned __int128` numerator in `retrace_sample`. Elsewhere the same tool would do the reverse, joining short loop bodies and one-line functions back onto a single line. Each long statement only needs a break after the `=`, with the right-hand side indented on the next line. That is what the formatter produces, so reformatting the whole tree is a better route than patching the lines by hand, because the output stays in step with the next check.

The risk is small but real. Rewrapping must not change any operator, cast or constant. In `retrace_sample` that means the `* 1000u * 2u + 70086u` rounding term and the `2u * 70086u` divisor stay exactly as they are. The `#endif` structure around the SIMD block must stay intact as well. No new test is needed. The existing sound and retrace tests, plus the scanout CRC table, should keep passing unchanged, and a formatter dry run should report nothing.